The X server tests for the skinned form each carry their own copies of the same scaffolding. Each has a hand-rolled polling loop with a fixed iteration count. The tab sheets for the main window are built inline. There is a local table of the built-in skin styles and their names, and an Openbox config file sits at a fixed name in the shared temp directory and is deleted by hand in teardown. Other Xvfb and media tests duplicate the same pieces. I want this test to use shared test-support helpers for polling, temporary folders, main-window pages and the style list, with the same behaviour.

Right now the skinned-form fixture does everything itself. PumpUntil runs `app_->ProcessMessages()` up to 400 times with a 10 ms sleep, so the bound is 4 s expressed as an iteration count. The thread in AltSpaceOpensTheSystemMenu has its own 400 × 10 ms loop waiting for `popped`. SetUp builds a TskPageControl with four captioned TskTabSheets and picks page 0. ScreenshotOfEachStyle declares a local array pairing MacOS, WinXP, DeepBlue, Protein and BlueGlass with lowercase names. The Openbox config goes to `temp_directory_path()/korvid_skin_openbox.xml`, and TearDown removes it with `std::filesystem::remove`.

None of that is wrong on its own, but the same patterns appear in the movie, menu and X11 smoke tests. Those are moving to shared helpers under `support/` (Poll, TempFolder, XvfbServer, media fixtures). Keeping private copies here means the loop bounds drift, and the fixed temp file name means two runs on one machine can trample each other's config. So this file should use the same pieces. The local headers `WindowManagerCheck.h` and `XvfbServer.h` give way to `WindowManagerTestUtil.h` and `support/XvfbServer.h`.

For polling, I'll make PumpUntil call `test_support::PollUntil` with a step that processes messages and checks `done()`, a sleep of 10 ms between tries, and a 4 s deadline. That keeps the documented "4 s" contract but states it as time rather than a loop count. The closer thread uses the one-argument-plus-deadline form, polling `popped.load()` for 4 s. I'm leaving PumpFor alone; it is a fixed-duration pump, not a wait on a condition. One edge case needs a look: the old loop returned false after the last iteration without rechecking `done()`. Whatever PollUntil does at the deadline, the outcome for a condition that becomes true late is at worst more lenient, which is fine for a test wait.

The config file moves into a `test_support::TempFolder` member named with the prefix "korvid-xvfb-skin-", and `config_` becomes `folder_.File("openbox.xml")`. The folder cleans itself up, so the manual remove in TearDown goes, along with the `<filesystem>` include. Member order matters: `folder_` is declared before `config_`, and both are members, so the folder exists before SetUp writes into it. I should check that `File` returns something assignable to `std::string`. It probably does, given that the media tests assign it to a `const std::string`.

The page control setup moves to `test_support::AddMainWindowPages(form_, skin_)`, which returns the page control into `pages_`. I have to check that the helper keeps the same four captions, parents the control to the skin with alClient, and activates page 0, because the screenshots depend on that look. The style loop iterates over `test_support::kBuiltinStyles`. Its entries need `.style` and `.name` members so the caption `"Varnelo - " + s.name` and the screenshot file names stay the same.

Everything here is refactoring, so the existing tests are the check. The minimise/maximise/restore, Alt+Space and icon tests should still pass under Xvfb and skip where tools are missing. The screenshot test should produce one image per built-in style with the same names. Running two instances in parallel should no longer collide on the config file, and no `korvid_skin_openbox.xml` should be left behind.